While a large file is being saved, the "Writing Individuals / Writing individuals (n of N)" and "Saving to disk..." messages go to the general status text. They should appear in the progress label next to the progress bar instead. When the save finishes, that label should go back to showing the program version, as it does at rest. A save with no progress bar (at or below 400 individuals) should not touch the label at all.

Today the writer's Individuals() and Families() loops call Port().SetStatusText for both the opening message and the per-record "(i of N)" counter, and only do so when progress_ is set. The saving side calls it again for "Saving to disk..." and then only calls ProgressEnd. Progress text belongs with the progress bar, and the window layer already exposes labels through WindowPort, which the fixture's RecordingWindows records. So I'll send these strings through Windows().SetProgressLabel and include the window_port header. I'm not adding a new Port method, since the port handles dialogs and the progress bar, not window labels. After ProgressEnd, the saving code restores the label to "Version major.minor" using the version constants, but only inside the progress branch. That way small saves leave the label alone. While I'm in the Writer constructor, kind_ is stored but never read, because only gedcom_ is derived from kind. I'll drop the member.

The recording fixture needs a progressLabels vector and the override. The progress test should check several things. At 400 people no labels are recorded. At 401 the first label is "Writing Individuals", "Writing individuals (401 of 401)" appears, "Saving to disk..." appears, and the last label starts with "Version ". The test can no longer assert that "Saving to disk..." comes last, because the version label follows it. The round-trip tests go through SaveFile, so they need no label-specific checks.